The script parser has two gaps. First, nested expressions (invert, union, difference, intersect and assignments) are parsed by recursion, so a script nested as deeply as the depth limit allows can use a lot of call stack and may crash instead of running or reporting an error. Nesting depth should cost no more call stack than a flat script. Second, users want `load(auto, …)` to read a list whatever its shape, and `save(count, …)` to write one line with the number of ranges, CIDR blocks and addresses. Both words should still work as host names everywhere else.

Right now the parser works like the grammar's LR automaton. It uses `push`, `shift` and `reduce` to keep a depth counter that matches the automaton's stack, but the nesting itself lives on the C++ call stack. `parse_expression` calls `parse_binary_operation`, the invert case or `parse_variable`, and each of those calls `parse_expression` again for its operands. The depth counter limits how deep a script can go, but every level inside that limit costs several real stack frames. The counter protects the automaton model and does nothing for the process stack.

I want to keep the recursive-descent shape and only take the nesting off the call stack. Each expression that is still waiting for an operand becomes an entry in a vector member. The entry records its kind (the set keyword, `KW_INVERT`, or `EQUALS` for an assignment), the assigned name, whether the second operand has started, and the first operand once it is read. `parse_expression` then becomes a loop. It starts an expression, and when that expression is a leaf it is a complete operand. The loop then looks at the innermost open entry. A binary operation still on its first operand takes a COMMA, stores the operand and starts its second one. Any other entry is finished and popped, and its value becomes the operand of the next entry out. When no entry is left, the value is returned. I could have written an explicit LR table, but that would throw away the readable structure, and the depth counter already matches the automaton.

The order of the counter steps must not change, so the depth limit still falls exactly where it does now. Invert keeps shift, LPAREN, operand, RPAREN, `reduce(4)`. Binary operations keep shift, LPAREN, first, COMMA, second, RPAREN, `reduce(6)`. An assignment keeps shift of VARIABLE and EQUALS, then `reduce(3)` followed by `reduce(1)`. `parse_save` calls `parse_expression` at statement level, where the vector is empty, so it returns at the right point. After a `parse_stopped` the vector may keep stale entries, but the run ends there anyway. I'll also fold `parse_statement` into `run`, since it is only a dispatch.

For the new words, load and save share the same head: keyword, LPAREN, a word, COMMA, then a path or the standard-stream keyword. I'll move that into one helper that returns the word and the place. The scanner reads `auto` and `count` as host names, and I'd rather not make them keywords, because that would break scripts that use them as hosts. So the helper accepts a HOST_NAME only when its text matches the one word allowed in that position. It must check `text_` before shifting. `load` adds a case that calls the new `set_value_load_auto`, and `save` adds one that calls `set_value_write_count`. Both functions belong in the set-value module.

`run` now returns 0 when the script ends and 1 from the catch. Errors are probably already reported through diagnostics before `parse_stopped` is thrown, so the return value adds nothing and I'll make `run` and `command_parser_run` return void. Every caller of `command_parser_run` still needs a look, to make sure it gets the failure from wherever it is actually recorded.

Tests should cover several things:
- A script nested right up to the depth limit runs without a crash, and one level deeper fails the same way it does today.
- Assignments inside set operations still bind the variable and produce the value.
- `load(auto, …)` reads text and p2b input.
- `save(count, stdout, x)` writes one line.
- `auto` and `count` still work as host names inside set literals.
- Any other host name in the format or listing slot is a syntax error.
- `load(count, …)` and `save(auto, …)` are syntax errors.